When the printer's answer to an output request carries a different id than the request, for example a late answer to an earlier request that timed out, it must not complete the current request. That request should end in 112 once ReceiveTimeout runs out, and later requests should still work.

Each request written to the printer gets an id: the first plain print goes out as "First<q12>" and the next as "Second<q13>". The answer the printer sends back is matched to the waiting request, and that match has to be on the id. Otherwise a stray answer could end the wrong request. I still need to check that the wait really compares ids rather than taking any answer that arrives. I want a test that holds this behaviour in place.

I derive a fixture from ModeOneOutput and set ReceiveTimeout to "3000" in the key, so the timeout path finishes quickly. Using sub_.ConfirmAs(13), the fake answers the q12 request with id 13. The test expects PrintNormal to return 112 and expects "Wait notify time out." in the log. After sub_.ConfirmAs(-1), the next print should return 0, and Writes() should list both requests. That also shows the dropped answer leaves the q13 request unaffected.